Unpacking a compressed TAR (a .tar.gz, .tar.bz2 or .tar.xz) first writes the whole inner TAR to the staging folder and then unpacks it. That needs room for both at once, so the disk check asks for twice the size. Large archives then fail for lack of space. The wanted outcome is that these archives unpack with room for their contents alone.

Today the compressor argument builders treat a compressed TAR in two steps. extractLayer unpacks the gzip, bzip2 or xz layer into a folder. innerList, innerExtract and innerTest then work on the TAR file left there. tarType adds "-ttar" only when that file's extension is not "tar", because the compressor guesses the format from the name. The extraction code sizes the disk check with a factor of 2 for compressed TARs. It also budgets on free space, because the layer never declares what it unpacks to. I want to pipe instead. One compressor process runs "e -so" on the layer. A second reads the TAR with "-si". A stream has no name, so "-ttar" must always be given, and the name-based tarType and its PathTools include go away. Progress has to leave standard output free for the data, so layerStream takes a flag choosing "-bsp2" or "-bsp0".

The stream builders take no archive path and no "--" terminator, since nothing follows on the command line. The callers have to change. The extraction code now gets a compressed TAR's size from the layer through CompressedTar, checks space with a single factor, and presumably lists the members during the unpacking pass. Other users of the removed inner functions still need a look. The tests should pin the exact word lists: both progress modes of layerStream, that each stream command carries "-si" and "-ttar", and the output switch on streamExtract.